Length units are passed around as bare integers, and each place that reads a stored unit code checks the range on its own with hard-coded bounds. The settings loader is one example. Stored unit codes should be validated in one shared way, so that an unknown code always falls back to millimetres and the accepted range cannot drift between call sites.

When the settings loader applies the UnitRange rule, it sets the value to 0 if the stored int is below 0 or above 2. That bound repeats the unit enumeration by hand. The units code is also moving to a single checked conversion: LengthUnitFromStored now goes through CodeFromStored<LengthUnit> and falls back to Millimetres, and the formatting and parsing functions take LengthUnit instead of int. The loader should use the same check and write back StoredCode(Millimetres) instead of a literal 0. That keeps it in step with the enumeration, and it needs core/units.h included. I could call LengthUnitFromStored and store the result. But asking CodeFromStored whether the code is valid states the intent directly: keep a valid code unchanged and replace anything else.

The edge cases are the codes just outside the valid range, such as -1 and 3, and probably very large values. The loader feeds std::get<int>, which widens to long long without trouble. A test should pin down that stored 0, 1 and 2 survive loading unchanged and that -1 and 3 load as millimetres.